When a tab is restored at start-up, its page is only made after the window has painted once. By then the keyboard focus has stayed on the toolkit's own pick, the sidebar's first button. Pressing Space then hides the sidebar instead of scrolling the page. The restored page should take the keys once it exists, unless the user or the program has already put the focus somewhere else.

Today WindowFocus::place runs when the window is shown. If it finds no typing target and nothing on top, it leaves the toolkit's focus in place. It only unsets that focus when the widget is unmapped or is a window control. Nothing tries again later, so the restored page, which is made after the first paint, never gets the focus. I want the show to record that it found nothing and to remember which widget the toolkit picked. I keep that pointer for comparison only and never use it as a widget. When the pages are made, the window calls a new hook, placeIfStillUnplaced. If the focus is still on that remembered widget, the hook sets m_showing and schedules a fresh placement.

focusChanged must clear the flag whenever the focus moves to anything other than the toolkit's pick. That way a Tab or a click made before the pages exist is respected. The hook clears the flag through std::exchange, so it only fires once. The application calls it from afterFirstPaint, after releasePages. That callback also needs a guard for a window that was closed right after its first frame. A test should restore a tab, wait for the browser screen, check that the focus lands inside the shown page, and then press Space and check that the sidebar's pinned state does not change.